Saving a batch of call records fails when a record has text fields that were never set: unit key, username, name, location, topic, notes, gender, mood or uid. The call store's text columns are NOT NULL, and a null string goes in as SQL NULL, so the write is rejected and the call is lost. This is easy to trigger, for example with a call that has no caller information yet. Unset text should be stored as empty text and the batch should save.

In CallStore::save, the bind lambda passes each QString straight to addBindValue. A default-constructed QString is null, and the SQL driver probably binds that as SQL NULL, not as an empty string. The text columns are declared NOT NULL, so any record missing one of these fields violates the constraint. The answered timestamp is different: it already goes through nullable(), which deliberately yields NULL when the value is zero or less. The outcome is also bound as NULL when its key is empty. Those columns are meant to accept NULL, so I leave them alone. I want a small helper next to nullable(), notNull(), that turns a null QString into an empty-string QVariant and otherwise passes the text through. Then I wrap only the text fields in it. Another option is to relax the schema or add DEFAULT '', but that needs a migration and changes what the columns mean. Normalising at bind time keeps the database strict.

The simulator now moves the caller's data into the line info only once a line is actually taken, including screened hold. That makes records without caller details less likely. A test should save a record whose text fields are all default-constructed. It should check that save returns true and that reading the row back gives empty strings rather than NULL. A second check should confirm that non-empty text still round-trips unchanged.